When the operator saves a curve file or exports the chart and it succeeds, the window gives no sign that anything happened. Only failures produce a message. The window should confirm a successful save or export in its status bar, naming the file, so the operator knows the work is stored.

Today on_actionSave_triggered shows a QMessageBox warning when saveTestDataFile returns an error, and otherwise does nothing. on_actionExport_triggered works the same way: it warns if exportChart fails and is silent on success. I plan to put a transient status-bar message on each success path. For save, the error branch needs an explicit return so the success message never follows a warning. The message gives the point count, forward plus return stroke, and the path with native separators. For export, it gives the same shownPath the warning uses. A status-bar message suits this better than a dialog because success should not interrupt the operator.

The tests in this file check the exact text after each operation. Save should read "Saved 3 points to <native path>". Each export format should read "Chart exported to <native path>". I use %L1 for the count, so a large count could carry locale group separators. The three-point case in the test avoids that.